The measurement takes its kit name, method, nuclide and purity from the text of the labels on the measurement panel, not from the selected kit. Tests have to type strings into widgets to set up a measurement. The measurement should take these values from the selected kit record. The panel should show the same values, so the screen and the measurement cannot disagree.

Today the measurement asks the panel for its label texts (Label3_0, Label3_2, Label5, Label3_3 to Label3_6) and for the Text1s_1 high-voltage field. So the demonstration test through the main window has to set only Metoda on SelectedKit and then write " Pertechnetát", " Tc-99m", "90" and "CHROMATOGRAFIE I" straight into the labels. That test data is fragile, and it could drift from the kit the register actually selected. KitRegister::Start now builds the shown texts from SelectedKit and the nuclide list, so the kit record is the one source for both the screen and the measurement.

In this test I set state.kits.SelectedKit to a complete KitRecord: ID 1, "Pertechnetát", method 1, purity 90, and zeros for the rest. I drop the label-writing loop and the Label5 text. The kit's nuclide has to resolve to an entry in state.shell.Nuclides, and I still need to check that the test provides one. The end-to-end tests change the same way, setting Cistota on the kit instead of a panel string. A test should confirm that the demonstration run still completes with the kit coming only from state.